The clean-up that removes installer folders left by cut-short downloads does its own work of finding them: it lists the updates folder under a lock, picks out names that look like installer folders, checks their type and owner, and takes each one's lock. Other clean-ups need the same rules for finding abandoned work folders. Those rules should live in one place and be shared, so a fix to them reaches every caller. The behaviour must not change: after a killed download and a finished install, the next start leaves no installer folders behind.

Today `remove_dead_installer_folders` first calls `leave_installer_folder`. It then takes the parent's exclusive lock, waiting at most `LISTING_PATIENCE`, and lists the parent. It keeps only names that `is_installer_folder_name` accepts: `INSTALLER_FOLDER_PREFIX` followed by exactly `RANDOM_PART` ASCII letters or digits. It also keeps only entries that `lstat` reports as directories owned by the effective user. For each of those it tries a non-waiting exclusive folder lock and holds on to the ones it gets. Once the parent lock is released, it canonicalizes each taken folder, skips any it cannot canonicalize or that `install::process_using_folder` says is still in use, and removes the rest with `remove_tree`. The listing, filtering and locking part has nothing to do with installers. That makes it the piece to share.

I plan to call a shared `take_abandoned_folders(parent, prefix, patience)` that returns `AbandonedFolder` values. The installer-specific step stays here: checking whether a process still works in the folder, then removing it. `is_installer_folder_name` and `RANDOM_PART` then go away from this file. I could turn only the name check into a parameter. But then each caller would still have to copy the subtle ordering: list under the parent's exclusive lock, then take each folder's lock before the listing lock drops. That ordering is what keeps a download that is still creating its folder from being mistaken for a dead one. It belongs in one place.

The edge cases all sit in the helper, and I need to check them there. The name rule must keep the exact length and the letters-or-digits check, not just the prefix. The directory and owner checks must still use `lstat`, so a symlink is never followed. If the parent lock cannot be had within the patience, or listing fails, the result must be empty. Most important, each `AbandonedFolder` must own its folder lock, so the lock is held until `remove_tree` finishes, as the old pairs of path and `UniqueFd` did. Otherwise a new download could claim a folder we are about to delete. The loop here only reads `dead.path`, so the vector has to outlive the removals, and it does.

The end-to-end test, where a killed download is followed by an install, already pins down the result: the next start leaves no installer folders. While I am in that test file, its local `wait_until` duplicates one the two-launcher tests will share. I will use the shared one from `two_launchers.hpp` with its default limit, instead of passing 60 or 20 seconds at each call. I still need to confirm that the default limit is long enough for the slow download steps.